The upgrade controller does everything itself: reading process output, resolving package paths, and running the ARM download, FPGA programming and driver install steps. That makes each step hard to test and change alone. Split these steps out, with identical behaviour.

Today UpgradeController holds the view, clock, process runner, package folder and native-machine info, and does every step inline. It has its own PackagePath helper that joins a relative path onto packageFolder_. Its destructor locks state_.stapl->lock and sets abandoned so that a player outliving the window still has its output read to the end. I want the controller to build one shared bundle of seams, runSeams_ (view, clock, processes, an output reader, state, package folder), and hand it to separate armDownload_, fpgaRun_ and driverInstall_ parts. Only the driver install also gets nativeMachine_. Passing the same bundle is simpler than giving each part its own long argument list.

Members build in declaration order, not in constructor-list order. So the header must declare view_, clock_, processes_, state_, packageFolder_ and nativeMachine_ before reader_, and reader_ before runSeams_, and runSeams_ before the three step parts. Otherwise they bind to members not yet built. Because nativeMachine_ is moved into its member first, driverInstall_ must take that member, not the seam. Dropping PackagePath and the destructor is only sound if the path joining and the abandoned-on-teardown handling move into the new parts. Probably the FPGA part owns the stapl state, but I still need to check that. Tests should check that closing the controller mid-run still drains the player's output, and that package paths still resolve under packageFolder_.